Every row of the memory table formats its last size into human-readable text, even when it equals the peak that was just formatted. That happens for single-sample series and for series that are still growing. The table should look exactly the same, without formatting the same value twice.

Today `add_row` calls `write_human_size` twice on the shared `text` buffer. It formats `peak_kilobytes` for column 3 and `last_kilobytes` for column 4, and passes each result to `add_field` as `{text, length}`. When a series has one sample, or its newest sample is its highest, the two values are equal, so the second call does the same work again. I plan to keep the peak's length in a local. For column 4, I reuse it when `last_kilobytes == peak_kilobytes` and format only when they differ. The comparison is on the raw kilobyte values before the conversion to double, so equal inputs give identical text. A short comment will say why equality is the common case.

The reuse depends on `text` still holding the peak string when column 4 is added. The current code already relies on `add_field` taking what it needs from `text` before the buffer is overwritten. I should confirm that `add_field` copies rather than keeps a view. A test should check that columns 3 and 4 match when last equals peak, and differ correctly when last is below peak.